On Linux the native window has two problems. On displays without GPU buffer sharing, such as virtual machines and remote or virtual X servers, the web view comes up blank. Also, scripts sent to the window while a page is still loading can be lost, because the loading page defines its report functions only after it finishes loading. The window should render on those displays, and every script sent to it should run once the current page is ready. The pages are light, so giving up composited rendering costs little.

Right now `create` builds the WebKitWebView with its own user content manager and keeps the default hardware acceleration policy. Composited rendering then leaves the view blank on displays that cannot share GPU buffers. The pages are light, so I can turn acceleration off on the view's settings with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is simpler than detecting the display type or relying on an environment variable. The setting must be applied right after the view is created, before anything is loaded into it.

The second problem is `evaluate_script`. It posts the script to the main loop through `on_main_loop` and calls `webkit_web_view_evaluate_javascript` straight away. If the loading page has not yet defined its report functions, the call fails and the script is lost. I will keep a `page_loaded_` flag and a `waiting_scripts_` vector, both touched only on the main loop, so they need no lock. The lambda now captures `this`. If the page is not loaded, it queues the script instead of running it. A "load-changed" handler clears the flag on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it sets the flag and runs the queue in order. It takes the queue with `std::exchange`, so the vector is empty before any script runs. A script that arrives in the middle of a load waits for that load's finish. The flag starts false, so scripts sent before the first load also wait. The header needs the two members and `<vector>`. Their comment now sits next to `bridge_origin_`'s old comment, so it is worth a look.

A test should check three things. Scripts sent before WEBKIT_LOAD_FINISHED run once it fires, in the order they were sent. A new load queues scripts again. Scripts sent after the finish run at once.